The function definitions in the `Field` source put the opening brace at the end of the signature line, and the constructor closes with an inline empty `{}` after its initializer list. Other sources in the db code are moving to the same layout, and this file should match. Every function body's opening brace should sit on its own line, including the constructor's empty body. The aim is a consistent, readable layout across the module and less formatting noise in future reviews. Behaviour must not change at all.

Every member of `Field` is defined with the brace on the signature line. That covers the constructor, which ends its initializer list with `, cell_(cell) {}`, and the one-line accessors and setters such as `value`, `text`, `toInt`, `toDateTime`, `setValue`, `setInt64` and `clear`. The sibling sources for `DataSet`, the key index and the value conversions are getting the same treatment, with function definitions opening on a new line. Left alone, this file would be the odd one out in the module.

The change is layout only. For each function definition I move the opening brace onto its own line and leave the body alone. The constructor's empty body becomes a brace pair on two lines below the initializer list, which matches how `DataSet::DataSet` ends up. Braces inside bodies, such as the ones after `switch` or `if` in the other files, stay where they are, because the rule covers only function definitions. I also keep this file free of any logic edits, including the `row ? ... : QVariant()` fallback in `value()` and the `static_cast<qlonglong>` in `setInt64`. That keeps it a pure formatting change and easy to review next to the real change to `KeyValue::of` in the key code.

No new test is needed because nothing executable changes. The existing field and dataset tests should still pass unchanged. The check worth doing is a rebuild, plus probably a pass of the project's formatter over the file, to confirm no definition still opens on its signature line.